The candidate lookup for a frame hands back a view into a buffer that the scanner owns, and that view is only valid until the next lookup. The progenitor search walks the first-descendant candidates while growing a tree, and tree growth runs its own lookups. Those lookups overwrite the list that the outer loop is still iterating over. Nested searches need candidate lists that stay stable, so that descendants are neither skipped nor misread.

Today `CandidateScan::candidates` clears a member vector `out_`, fills it either with every centroid of frame t from `start` on or with those that fall inside one of the discs, sorts it, removes duplicates when there is more than one disc, and returns a span over `out_`. The header already warns that the span lasts only until the next call. In `search_progenitors` the loop over first descendants iterates that span directly, and `grow_tree` is probably reached from inside that loop. `grow_tree` calls `candidates` again for each tree position, and that call clears and refills the same `out_`. The outer range-for then continues over storage that has been rewritten and may have been reallocated.

I could copy the result into a local vector at each call site. That still leaves a shared buffer that invites the same mistake later. Instead I will have `candidates` fill a caller-supplied vector and make the method const, so the scanner holds no per-query state. `Search` gets two reusable vectors, `first_descendants` for the progenitor loop and `descendants` for the tree position, and the allocations are still amortised. Every early return must still come after `out` is cleared. That covers the empty-frame case and the whole-frame path, which now just pushes into `out` and returns.

The callers in `search_progenitors` and `grow_tree` switch to the new signature. Any other callers also need a look. A test should grow a tree from a progenitor that has several first descendants and check that every one is still visited after the nested lookups. It should also check that the output stays sorted and deduplicated when several discs are passed.